Stopping capture today cancels every cancelable request, including an event batch already on its way to the object store. The batch is then abandoned even though it may be nearly or fully sent, and its frames are lost or reported as discarded. When a stop happens, a store upload that is already underway should be allowed to finish, while the other in-flight requests are still canceled.

Right now CancelInFlightRequests swaps out CancelableChains and treats every chain the same way. It marks each one delivered, cancels whatever request is on the wire, and lets it report "Canceled". A store upload goes through SendContentAsync as an ordinary cancelable chain, so nothing sets it apart. I want to tag the chain itself when it is created and have the cancel loop check that tag. The option is the bool bStoreUpload on FRequestChain, set only from SendPreparedUploadAsync. Because both new parameters default to false, existing callers keep the full cancel. This is better than making the upload non-cancelable, because a later cancel that does not spare uploads should still reach it.

A spared chain has to go back into CancelableChains under the same Id. If it does not, a second cancel cannot find it, and its delivery removal would miss. The orchestrator forwards bLetUploadFinish and, probably, handles a late result through SettleAfterStop even after the generation has moved on. A test should confirm that when sparing is on, the store upload still finishes normally while other chains report Canceled once. It should also confirm that a later cancel without sparing still cancels the upload.